The test where a freed cat follows the player and death catches him checks his log lines after a fixed three-second sleep. On a slow or busy machine the player may not have landed yet, so the test is flaky. It should wait until the game has actually logged enough play.

Right now AFreedCatFollowsAndDeathCatchesThePlayer launches with --log-player, a start position, --cage and --death-after 5. After startPlaying it sleeps for three seconds, reads creatureLines(out()) and asserts only that the list is not empty. Then it checks that the last line shows zero cats and a negative catDistance, because no cat is free before the cage opens. A fixed sleep is a guess. If the machine is slow, three seconds may not be enough, and an early line could come from before he lands. If the machine is fast, the time is simply wasted.

I want to wait on something the game reports. waitUntil already appears in these tests. I'll poll until creatureLines(out()) holds at least 4 entries, which I take as roughly a second of play and the point where he has landed. The timeout will be a generous 60 seconds, and on failure the message will print out() for diagnosis. Once there are at least four lines the list cannot be empty, so the emptiness check can go. The later assertions on cats and catDistance stay as they are.